The test helpers read whole files into strings in several places, each with its own copy of the same ifstream-into-stringstream code. I want them all to use one shared file-reading helper, so the behaviour is the same everywhere and there is less repeated code.

In sim_stop, when the caller passes a log pointer, the code opens log.csv with an ifstream, pipes rdbuf into a stringstream and copies out the text. Another test file keeps its own slurp function for the same job. The shared emulator helper module is about to gain emu_read_file, which does this in binary mode and returns an empty string when the file cannot be read. I'll make sim_stop call it and drop the local stream code. I would rather use the common helper than move slurp into a header, because these tests already depend on the emu_* helpers.

One difference is the mode: the old read used text mode and the new one is binary. On Linux this changes nothing, since text and binary mode read the same bytes there. A missing log.csv still yields an empty string, as before. With the stream code gone, the sstream include can go too. fstream stays, and I'll probably check whether anything else in the file still needs it. Existing tests that read the log after sim_stop should pass as they do now.